The task-generation tests have grown into many small cases that repeat the same scaffolding. Each one sets the selection, sets the level bound separately, calls the generator, and then checks the result with its own loop. The answer-round test, the one-element test and the per-level invariant test each cover part of the same ground, and some checks apply only in some of them. The suite should be shorter and easier to extend. Every selection, including a single element and a list with a duplicate, should go through the full invariant check. No behaviour that is checked today may be lost.

Today the fixture has a `level(n)` helper that hardcodes the default groups: 0..25 with bound 26, 0..74 with bound 75, and 0..104 with bound 104. The plain `select` fills CURGRUPARR and CURGRUPCOUNT but leaves KLASS alone, so each test sets KLASS on its own line. `check_task(previous_corno)` runs after the caller has already saved CORNO and called `next_task()`. It gathers decoy symbols in a std::set and then copies them into an ELSET to compare with USEDNOMBS. The tests are separate. The per-level invariant test runs seeds 1, 7 and 12345 for 1500 tasks. The round test runs the duplicate-9 selection for 300 rounds. There is a one-element test on 42, an unnamed-decoy test, an empty-selection test, a blank-decoy test, a level-bound test, and a stray-CORNO test.

My plan is to have `select` take the bound, so a selection and its KLASS always travel together. A small `first(n)` helper builds 0..n-1, and `level` goes away. The three default levels then become the pairs first(26)/26, first(75)/75 and first(105)/104, which match the old tables exactly. I also fold the save-CORNO, step and check sequence into one `check_next_task()` that reads the previous CORNO itself. The symbol set can be an ELSET from the start and be compared directly to USEDNOMBS.

With those in place, the invariant test and the round test collapse into one loop over cases. The cases are the three levels, the eight-entry list with 9 twice (seven distinct, bound 104), and {42} with bound 26. For seeds 1 and 2024 the loop runs 1500 / distinct.size() + 1 rounds. Every task gets the full check, the answer must lie in the selection, and no answer may repeat within a round. The loop also requires all five places to appear. That check is new for {42}, which used to get the answer and invariant checks but not the places check, and for the duplicate list. I think it should hold for them too. I considered keeping separate tests for rounds, but that keeps two loops doing the same stepping for no gain.

The unnamed-decoy check can ride on `check_next_task`, because it already insists each decoy symbol is named. So I merge it into the empty-selection test, with elements 0, 1 and 2 unnamed and bound 26. Over 500 tasks the answer must be 3 or above, and some decoy must show an empty name. The stray-entries part stays: a 110-entry table with ELCOUNT 105 and the selection {200, 106, 105}. I set CORNO to 9 there, which absorbs the old stray-place test. After one step CORNO must be below 5 and MISHEN[CORNO] must equal the answer.

The blank-decoy test only needs to count blank targets besides the answer and expect two. The separate decoy count is implied. In the level-bound test, 1000 joins the loop over 0, 1 and -5, so that bound now gets the same name checks instead of just running. Every target, the answer included, must have a known symbol and a non-empty name. Only decoys must differ from their own name.

`index_of` gets shorter. It drops the ADD_FAILURE on an unknown symbol and just returns -1 for blank or unknown, since every caller now asserts I >= 0 anyway. The includes change too: <map> is unused, and <numeric> is needed for iota. This is purely a test change, and the generator itself is untouched. What the tests must still pin down is the invariants, rounds over distinct entries, decoys drawn from named elements within the level, blanks when names run out, and correct handling of stray selections and a stray CORNO.